Code outside a recordset has no way to learn which rows were written through a connection. Callers such as a history or audit feature need to hear about each inserted, updated or deleted row, but only once the write is final. Outside a transaction that is at once. Inside one it is at the outermost commit. A write that a rollback undoes, including one undone by a nested rollback or by closing the connection mid-transaction, must never be reported.

Today the connection only tracks transaction_depth_ and forwards Begin, Commit and Rollback to the provider. Nothing records what the recordsets wrote. Recordsets will describe each write and hand it to the connection through RowWritten. The connection has to decide when the write becomes final. If no listener is set, it drops the write straight away. At depth zero it calls the listener with a single write. Inside a transaction it queues the write in pending_writes_. Nested transactions complicate rollback, because an inner rollback must discard only the writes made since its own BeginTrans. So each BeginTrans pushes the current queue size onto write_marks_. RollbackTrans truncates the queue back to the last mark and pops it. CommitTrans only pops the mark, because the inner writes now belong to the outer transaction. When the depth reaches zero, it swaps the queue out and delivers it to the listener in one call. The swap matters: the queue is already empty if the listener reenters or misbehaves.

Close already resets transaction_depth_, and it must also clear both vectors so nothing rolled back leaks out later. I clamp the resize with std::min to be defensive. The listener must not throw, because the writes have already happened. Tests should cover four cases: a write outside a transaction is reported at once; a nested rollback drops only the inner writes; the outer commit delivers everything in one batch; and a rollback or close at the outer level reports nothing.